The sample display gallery renders the SAMPLE page in several states, but it never shows the notices a user sees when a recording take is dropped or never starts. Those messages can therefore change or break without anyone seeing it. The gallery should also render the sample display with each of these take notices, at both the design size and half size, so their look is checked the same way as the other scenes.

The gallery test walks a list of Scene entries, each holding a name, parameter settings and the notes to play. For each scene it ticks the rig, plays the notes for 40, ticks again and renders at the design size and at half size. Nothing in a scene can put a notice on the view, so the notices about a dropped take have no snapshot. I'm adding an optional `notice` field to Scene, defaulting to nullptr so the existing scenes need no changes. When it is set, the test calls `rig.view().showNotice` after the notes play and before the second tick, so the notice is drawn in the rendered frame.

The two new scenes use the default settings and play no notes. They take their text from `SampleViewContainer::abandonedTakeNotice` and `SampleViewContainer::takeNotStartedNotice`, so the gallery shows the real strings and does not copy them into the test. Those constants and a public `showNotice` that the rig view exposes probably need adding or confirming elsewhere. An empty note list should be harmless for `notesOn`, but I still need to check that. The test should pin down that each notice renders legibly at both sizes. I'm also updating the header comment to mention the notices.